The file channel fills in its FIX session context by hand. It zeroes the struct, sets the magic number, FIX version 43, the IDs, the base directory and a handful of defaults. None of this goes through the engine's client initialisation, so the channel's session is built differently from every other session. It can drift whenever the engine's setup changes. The file channel should get its session from the engine's normal client set-up, and freeing a handle should release whatever that set-up acquired, so nothing leaks.

Right now fileCliFixConn calls a local fileSessPrepare. That helper memsets the fixs_t, stamps FIXS_MAGIC, fixes fixVer at 43 and copies senderID and targetID (targetID also becomes SessID). It also copies baseDir and sets EncryptMethod, Resend, LogBody and the -1 socket and fd fields. The channel only needs the session to stamp 49, 56 and 34 (always 0), because it never connects. Even so, this copy duplicates FixInitClient's job and skips the rest of it, such as the log setup and readClientSection. I want to replace it with FixInitClient(senderID, targetID, baseDir, 43, NULL, &h->session) and keep the existing rc < 0 error path. FixInitClient already returns -1 for a NULL argument, so the local null check isn't needed.

FixInitClient acquires resources: it opens the session's own log through logSetPath and loads a company list. Today the only teardown for that lives inside FixInitClient itself, where it re-initialises a context that already carries the magic. I'll pull that teardown into a public fixRelease in the engine, declare it in the header, and have FixInitClient call it. Then fileHdlFree can call fixRelease when session.magic equals FIXS_MAGIC. That guard matters because fileHdlFree also runs on the failure path right after a failed FixInitClient. In that case the magic may still be 0, so there is nothing to release. Putting the release in a shared function, rather than repeating logSetPath and fixFreeCompId in the file channel, keeps a single definition of what release means.

Tests should check that a file handle connects with the same senderID, targetID and version stamped as before. They should also check that disconnecting closes the session log and frees the comp list. A failed init must not crash or double-free. The exports test may need a look now that the engine is linked in.